When the plug-in is reset, for example on a new flight or a reload, the ATC request dialog and the read-back window stay open. They then belong to a flight that no longer exists, and their buttons would act on cleared state. A reset should close both, just as it already disables the ATC dialog menu item and clears the radio and speech.

Today System_ResetPlugin disables the MENU_ATC_DIALOG menu item, then resets the radio state, cancels queued speech and resets the flight globals. It never touches the request dialog or the read-back window that the frame driver opens. After a reset those widgets stay on screen. Their buttons, such as the request answers and "Readback"/"Say again", would then act on a pilot and queue that have just been emptied. The close functions now live in their own headers, comms/RequestDialog.h and comms/ReadbackWindow.h, so I include those here and call RequestDialog_Close and ReadbackWindow_Close.

I put both calls right after the menu item is disabled and before Radio_ResetState and FlightGlobals_Reset. That way nothing the windows read is cleared while they are still up. RequestDialog_Close does nothing when the dialog is already closed, and it remembers the position of the window it closes. The read-back close probably behaves the same way, but I need to check that it is also harmless when nothing is open. XPluginStop needs the same two closes, placed before writeSettings so the dialog positions are saved. The host tests should close them on teardown and on host reset. A test should pin down that no dialog widget survives a reset.